In the help window, pressing the mouse inside already selected text and dragging starts Qt's text drag. The text box's auto-scroll timer can also start that drag after the button has been released. The drag then never ends, and closing its icon window crashes the game. A press inside a selection should start a new selection rather than a drag. Selecting and copying the help text must keep working as it does now.

The help text box, txt_help, is read-only. In Form_Load it gets only Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard. Qt's plain text edit still arms a drag when the left button goes down inside the current selection. Its auto-scroll timer can fire that drag after the button is already up, which leaves a drag that never finishes and a floating icon window that brings the game down when closed. I don't want to subclass the edit or fight the auto-scroll timer. The simplest fix is to make sure the press never lands in a selection. I'll install frm_help as an event filter on the viewport. On a plain left press I clear the selection on the text cursor before Qt sees the event, so Qt starts a fresh selection from the click point. Shift-press extends a selection and must keep it, so I leave it alone, and I leave other buttons alone too. The filter only acts and then passes the event on to QDialog::eventFilter. It never swallows the event, and copying is untouched.

The test selects all and presses at the viewport centre. It then sends a move with the left button held below the viewport, which is where auto-scroll would kick in. It checks that no QDrag child exists. After the release, a selection should exist that is not the whole text, which shows the press started a new one. Last, select all and copy should put the shown default.txt on the clipboard.